Recovery after an interrupted delivery mishandles one case. When a file of the set cannot be put in place, because another user owns its waiting file or its target, recovery takes the whole set back. If a file already placed had an old version with exactly the same bytes as its new one, that old file is not restored properly. The folder should end up holding the old set and the other user's file untouched, whether or not the delivery used an exchange. An old file must be treated as the old file even when its contents match the new one.

In `PutBackOld`, recovery gives back the old file for each plain entry whose target is the new file. It renames with `RENAME_EXCHANGE` between the waiting name and the final name only when `s.waitingIs == Waiting::kOld`. Otherwise it unlinks the final file and falls back to whatever `OldAside(s)` finds. The classification of the waiting file probably works by comparing bytes. So when the old A.PDF happens to hold the same bytes as the new A.PDF, the file under the waiting name is marked `Waiting::kNew` and not `kOld`. The exchange is skipped, the target is unlinked, and the old file sitting under the waiting name is not moved back as the old one.

The cause is that the bytes cannot tell old from new when they are equal. Where the target is already the new file, though, a file of this user's under the waiting name can only be the old one that was swapped out. I will treat `kOld` and `kNew` alike in that situation, exchange them back, and take the waiting path as the old file's location. I considered tightening the byte comparison or reading ownership or inode data instead. That seems more fragile than relying on the state we already know, namely that the target is new. The skip condition and the fallback path that unlinks the final file stay as they are. So when the exchange fails, or delivery ran without exchanges, the old path now comes from the waiting name in this case. I still need to check that the no-exchange delivery really leaves the old file under the waiting name and not only at `OldAside`.

For edge cases, the new rule applies only when the target is `Target::kNew`. A missing target still goes through `OldAside`. A target the user replaced after the kill is still left alone, and the existing case that keeps the user's own A must go on passing. The other user's waiting file or target must stay untouched with the same owner and text, and recovery should still report it in one line.

In the test for taking a set back, the user-replaced flag becomes a three-way choice. A.PDF can be as delivered, the user's own, or an old file carrying the new bytes. The expected contents now have to be built before delivery, because in the new choice A.PDF is rewritten with the new set's bytes before `deliverAndKill` runs. That write changes the expectation for A.PDF too. The user's-own case keeps writing after the kill and updates the expectation at that point.

The new cases use the other user's waiting file for file 2, killed before place 2, once with an exchange and once without. The test should pin down that after `Recover` the folder holds exactly the old set, with A.PDF having the new bytes, plus the other user's file with its owner and contents unchanged.